The pack and unpack commands, and the step that codes a source file, open their input with a plain fopen for reading. If the input path names a FIFO, the program hangs waiting for a writer. If it names a device, the program reads from it as if it were a file. Input opened this way should be refused at once, with an error naming the file, unless it is a regular file. Writing files is now done entirely through the program's output file, so the input stream no longer needs a way to write.

Today FileStream takes a Mode and calls fopen with "rb" or "wb". That fopen blocks on a FIFO opened for reading until some writer appears, and it accepts character devices without complaint. The write mode and Close exist only for a writing path. Every caller I know of opens with Mode::Read: the source coder, pack and unpack. Writing already goes through the output file, and TExtractFolder::Write is a thin wrapper I can inline into its callers.

So I'll make FileStream read-only, with an explicit single-argument constructor. It opens the path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), so a FIFO returns immediately instead of waiting. It then calls fstat on the descriptor itself, not stat on the path, so the check applies to exactly what was opened. Anything that is not S_ISREG gets closed and refused with "not a regular file". Only after that does fdopen wrap the descriptor. I clear errno before that Fail, probably so it doesn't append a stale errno message. If fstat fails, I save errno and restore it across the close so the message stays accurate. Checking the path with stat first and then opening would leave a gap in which the path can change, and fopen alone cannot avoid the wait. O_NONBLOCK stays on the descriptor, which shouldn't matter for regular files.

Write stays in place because the Stream interface requires it, but it just throws. Close and Mode go away, and the header comment is rewritten. The call sites in the coder, pack and unpack change to the one-argument form. The extraction code and its tests switch to Create, Write and Commit. Tests should pin down that a FIFO input is refused without hanging, that a directory or device is refused, that a regular file still reads and reports its Size, and that Write throws.